When a screen is closed with an answer and takes time to hide, that answer can go to the wrong closing. If a popup is shown over the disappearing dialog and hides itself, the screen below the popup receives the dialog's answer, and the screen below the dialog then gets none. An answer given to the bottom screen can also linger and turn up at some later, unrelated closing. Each answer should reach only the screen below the one it was closed with, or nowhere.

Today TGame keeps a single closingResult_. CloseScreen stores the answer there, and ProcessClosedScreens hands it to whichever hidden screen leaves the stack first with a screen below it. A dialog with a hide time stays on the stack while it fades. A popup shown over it and hidden without CloseScreen then leaves first and takes the dialog's answer. The real owner gets nothing. There is a second leak. When the bottom screen is closed with an answer, nothing sits below it, so the slot is never consumed. The next self-hiding popup later inherits that stale answer.

Clearing the single slot more aggressively doesn't work, because several closed screens can be disappearing at once. Each answer needs to be tied to the screen it was given with. So I'm replacing the slot with a std::map from screen name to ParamsRef. CloseScreen stores the answer under top->GetName(). ProcessClosedScreens looks up the departing screen's own name and always erases the entry, whether or not there is a screen below to receive it. That makes a bottom screen's answer disappear instead of lingering. The lookup still has to happen before SlaveClosed, since that callback may call CloseScreen again and write a new entry. Initialize and EndGame clear the map, and the header needs the map include.

The test should show the dialog with a hide time, close it with an answer, then show and self-hide a popup. The dialog should get slaveclosed for the popup with no result. Once the dialog finishes leaving, main should get the answer. Closing main with an answer, reshowing it and self-hiding a popup should give no result.